The label editor needs to show every part of a label that can be drawn, with its own reason beside each part that can't. Today a label can only be laid out whole, and the first failing part stops everything, so the later parts vanish and only one reason ever appears.

Right now LayOutLabel loops over the parts and does everything inline for each one. It fills the part's parsed template from the context, picks the barcode, text, line or box layout, and checks that the result lies inside the label box. It returns at the first failure, and that failure is named by the part's number. An editor that wants a per-part picture has no way to reach one part alone. I'll move the per-part work into a shared helper, LayOutOne, which takes the label, the index, the parsed template (or none for a line or box), the context and the dpi. LayOutLabel keeps its loop and calls the helper. A new public LayOutPart takes a plain Label and calls the same helper, so one part alone comes out exactly as it does in the whole label, not through a copy that could drift. For a Label it probably has to parse only that part's text, and an out-of-range index needs a look.

The test lays out the sample label whole and then each part alone, and expects equal boxes and numbers i+1. It then breaks part 2 by pushing it past the right edge and part 4 by raising its minimum point size so its long name no longer fits its box. The whole label should fail at "Part 2 (barcode)". Alone, part 2 should report that it does not lie inside the label, part 4 should report its text problem, and part 3 should still lay out.